The bundle-rename and export dialogs offer choices that the frame-level tests never exercise. Bundle rename can build titles or file names from today's date, in a compact form or an underscored form, with optional numbering. Export can name files after the photo titles and pick a free name instead of overwriting an existing file. Nobody checks that the frame actually passes these choices through. I want tests proving that each choice reaches the rename and export results, so a regression in how the dialogs hand their settings to the frame cannot go unnoticed.

The dialog tests already cover a plain bundle rename and a plain export. In the export test, a.jpg is copied into the output folder, the count message is checked, and the phone's photo folder is refused. None of them tick the date, numbering, title-naming or unique-name options. So any of these could be dropped between the dialog and the frame, and the tests would still pass. Probably the logic behind them is shared code that is tested elsewhere. The gap I care about is the hand-off from `CDlgBundleChange` and `CDlgExport` through `frame->OnCommand`.

For bundle rename, I drive the dialog through its accessors, as the existing test does. I set `TargetCombo` to `CBundleChangeLogic::kTitle`, choose the date kind in `KindCombo`, and tick the numbering check by its control id. Then I read the titles back with `Column`. The expected value depends on the clock, so the test needs a small helper. It takes the local time, formats it with strftime, and gives "%Y%m%d" for the compact form and "%Y_%m_%d" for the underscored one. The titles should be that date followed by 000 and 001 for the two selected pictures. That pins both the date form and the three-digit numbering starting at zero. I use `localtime_r`, so I need `<ctime>`. That works if the tests only build on POSIX, which still needs a check. The helper also computes the date at check time, so a run that crosses midnight could fail. I accept that small risk and don't try to freeze the clock.

For the file-name case, I select only b.jpg, pick the date kind, tick numbering and choose the underscored radio. I don't set the target combo again, so the test relies on that dialog's target default. I need to confirm those indices against the dialog before trusting them. The exact suffix may depend on numbering and the extension, so I only assert that the renamed file starts with the underscored date. I also assert that a.jpg is untouched and that there are exactly two files. After sorting, the digit-led date name comes before "a.jpg".

For export, I reuse the same output folder after the first plain export, so a.jpg is already there. I give the first picture the title "봄" with `view->SetTitle`, tick `TitleCheck` and `UniqueCheck`, and export twice. With title naming, neither run can collide with a.jpg. With unique naming, the second run must not overwrite the first. So the folder should hold three files: a.jpg and two names starting with "봄". I sort the listing and check prefixes rather than full names, so I don't bind the test to the exact scheme for free names. The sort puts "a.jpg" first because Hangul bytes sort after ASCII.

The refusal check for the phone folder stays after the new block and still clears `boxes` first. That keeps the new exports from disturbing the message expectations that follow. If either new test fails, the likely fix is in the dialog's `OnOK`, where the choices are handed to the frame, and not in the tests.